In the record-video dialog, pressing Stop while a take is playing leaves the dialog saying "Playback Window" instead of returning to the live camera. Also, the player's display must show each take filling its place, with no position or file name over it, whatever it was set to before.

Today Stop1_Click, when a take is playing, sends "stop" to m_player and then calls setState(str::PlaybackWindow). The player's mode change to "stopped" is probably handled synchronously elsewhere in the dialog, and that handler brings the live picture back. If so, the handler runs inside command("stop"), and the setState call that follows overwrites the live state. Swapping the order fixes this: set the playback state first, then stop, so the mode change's return to live is the last word. I keep the setState call rather than drop it so the dialog passes through the same state as before. The other branch (not playing) and the progress reset to 0 stay as they are.

The player is also gaining scaling, position and name display settings. Play_Click should force them on every play, because the host may have changed them: setScaled(true), setShowPosition(false) and setShowName(false), set before open(). A test should set the opposite values, click Play, and check that the state is "Playback Window", the player is playing, and the settings are back. It should also press Stop during playback and check that the mode is "stopped", the state is "Live Window", the camera widget is visible and the player hidden, Record is enabled, Stop1 is disabled, and the progress is 0.